When a block's short final packet arrives after one full-size packet with a higher id has already been placed, the short packet is refused and the block cannot complete. That lone higher packet is the one that does not belong, since it lies past the block's end. It should be taken back, and the short packet should be accepted so the block can finish whole.

In `Reassembly::accept_payload`, a payload whose fit does not pass the first case's check, or whose id differs from a known `short_id`, falls through to the same handling as `Fit::longer` and `Fit::past_end` and is rejected. That is wrong in one situation. If no short packet is known yet and exactly one full packet sits above the newcomer, the short packet must be the block's last, and the packet above it named an id past the block's end. If two or more sit above it, the short one is more likely the stray, so that case keeps falling through.

I'll add `unplace_lone_past(b, last)`. It walks the ids from `last + 1` up to `b.touched` inclusive, skipping the trailer id, which counts as 0 when there is none, and skipping ids not set in `b.buffer->received`. It gives up as soon as a second received id turns up. If exactly one is found, it calls `unplace`, which counts that packet as refused, and then `accept_payload` accepts the short packet.

Tests should cover three cases. With one stray full packet above, the short packet is taken, the stray is refused, and the block hands over whole. With two above, the short packet is still refused. A known `short_id` must bypass this check.